The game type of the open slot is a bare integer (1 Kalmora, 2 Sulvitan), and Session derives it from the window caption rather than from the type the user chose. Game type should be a distinct, named kind, taken directly from the selection dialog's type text, so the checks read clearly and cannot drift.

Today ActiveGame::type is an int that defaults to 2. Session::spielinitialisierung sets it by comparing caption() against "Kalmora Assistent", so the type depends on a display string and not on the input. Callers such as ReportImporter::readHeader compare it with literal 1 and 2. I am making it a scoped enum with Kalmora = 1 and Sulvitan = 2, and deriving it from typeText. The rule is that only the exact text "Kalmora" gives Kalmora. Any other text, including an empty one, gives Sulvitan. That matches the old default. Keeping the numeric values lets existing data-driven expectations still line up. isKalmora and the importer's mismatch check switch to the named values. The shared headers for errors, prompter and file names are also moving to base, so the includes have to be updated.

Tests need adjusting too. Where the test data gives the type as an int, QCOMPARE has to cast the enum with int(...). Elsewhere the tests should compare against GameType::Kalmora or GameType::Sulvitan directly. The tests should pin down that "Kalmora" maps to Kalmora, that other text maps to Sulvitan, and that the caption still follows the type.